Converting Word- or Outlook-generated HTML to text is slow and memory-hungry. These messages are mostly inline style attributes, style sheets and conditional comments. None of it becomes text, yet the HTML parser tokenizes and allocates for all of it, character by character. The text we extract should stay the same, including text inside SVG or MathML that a `<font>` with color, face or size breaks out of. Only the wasted work should go. The existing limit on overly deep nesting, and its note, should keep working.

Today the class that runs before the parser, `NestingLimiter`, only follows tag names. It drops start tags that would nest deeper than `kMaxHtmlDepth`, or that push the open formatting elements past `kMaxOpenFormatting`, and it drops their matching end tags too. Comments are stepped over but stay in the markup. Raw-text elements are copied whole. When nothing is dropped, `run()` returns the original `html` untouched. So for a typical Outlook body the parser still gets every `style="..."`, every `<style>` sheet and every `<!--[if ...]-->` comment. None of that can become text. The walk over the tree reads text nodes, not attributes. So all of it is parsing cost with no output.

I want to widen this pass into a reducer rather than add a second one. It already finds each `<`, each comment, each tag's name and its end via `tag_end`, and it already has a copy-with-gaps mechanism. Comments become an empty replacement up to `-->`, or to the end of the input when unterminated. A `<script>` or `<style>` start tag removes everything through its own end tag, found case-insensitively with `find_ci`, or through the end of the input if there is none. Every other tag I keep is rewritten to `<name>`, `</name>` or `<name/>`. Since the class no longer only limits, I'll rename it `MarkupReducer`. The old `drop()` becomes a general `replace()`, and a `rewrite_tag()` handles the stripping. `run()` now always builds the output, so I reserve the input size up front.

`<font>` is the exception, and it keeps its attributes. In the parser's rules, a `<font>` carrying color, face or size breaks out of SVG and MathML content. If it loses those attributes, the text after it would stay inside foreign content and be hidden from the walk. Raw-text elements still have their content copied verbatim, but their start tag is reduced like any other. `rewrite_tag` skips a tag that is already exactly its lowercase name between angle brackets, so plain markup does not churn. A tag written in capitals, or with stray whitespace, gets rewritten in lowercase, which the parser treats the same way.

Because the name is now written back out, I must stop truncating it to 32 characters. A long custom tag name would otherwise be cut short and silently change meaning. The self-closing check has to move before the raw-text branch, so that rewriting keeps the `/`. There is also an accounting change. The old `drop()` counted dropped end tags as well. Now only dropped start tags increment `dropped_`, and end tags are removed without counting. `dropped()` then means "start tags (and their end tags) left out", which is what the note in `html_to_text` should report. I should check that the note's wording still fits that count.

One edge I'll accept is this: an unterminated `<script>` or `<style>` now swallows the rest of the document. That matches how a browser treats it, since the rest would be script or style text anyway. `html_to_text` is also now called line by line from the XML text recovery path elsewhere. Building the output on every call should stay cheap for short inputs, but that is probably worth a glance.

Tests should pin down several cases. Comments, including conditional ones, leave no text. `<style>` and `<script>` content vanishes, including with an uppercase or unterminated end tag. Text around attribute-laden tags comes through unchanged. A `<font color=...>` inside `<svg>` still surfaces the text that follows. Self-closing and uppercase tags keep their structure. The nesting note still appears with a count of start tags only, while ordinary documents produce no note.